The phrase editor's right-click menu on the phrase list is built inside the same routine that tracks and shows it, so tests cannot look at it without a real popup that blocks. That leaves the menu untested: whether Edit and Delete name the selected phrase, whether the items come in the right order, whether Edit is the default item, and whether the enable/disable pass greys Delete when no row is selected. The menu should be buildable and checkable on its own. Tests should also cover the links' texts and tooltips and the Ctrl+Enter hint balloon shown when a phrase is added.

Right now ShowContextMenu does everything in one body. It works out where to show the menu, and a keyboard invocation (-1, -1) means the selected row. It reads SelectedPhrase, builds a suffix with ContextMenuSuffix, and creates a popup with nine entries: Copy, Paste, a separator, Add, Edit, a separator, Delete, a separator, and Checked Only. Edit and Delete carry the suffix, and Edit is set as the default item. It then calls TrackPopupMenu with TPM_RETURNCMD and destroys the menu. Because the build and the modal track are welded together, a test cannot get at the menu handle.

I'll lift the construction into a public CreateContextMenu that returns the HMENU and leaves destroying it to the caller. ShowContextMenu keeps its positioning and selection logic and then calls it. I considered injecting a fake TrackPopupMenu, but that adds a seam only for tests. A plain builder is simpler and reflects how the code is already split. The builder is const, since it only reads state. That requires PhraseOfRow and SelectedPhrase to be const as well. They still return a non-const Phrase*, because the working collection belongs to the caller, not the editor, and I'll note that in the header. Whether working_.Find can be called through a const editor still needs a look.

Edge cases: with no selection, ContextMenuSuffix receives an empty word and false. The test expects plain "&Edit Phrase…" and "&Delete" in that case, and "[best regards]" appended after a space when row 1 is selected. If CreatePopupMenu fails, the builder returns nullptr and ShowContextMenu returns early, as it does today.

The test walks two cases, row 1 and row -1. For each, it selects the row, pumps messages, builds the menu, and asserts there are exactly 9 items in the order above, with 0 for each separator. It reads the Edit and Delete strings by command and checks that GetMenuDefaultItem is ID_EDIT_PHRASE. It then sends WM_INITMENUPOPUP to the window and checks that Delete is greyed exactly when no row is selected. That pins down that the command-update pass also reaches this popup. The test destroys the menu each time.

I'll also expose linkTips() so a test can check the link tooltip control: a max tip width of 500 and two tools. The same test checks the two link captions, "Vellix Home Page" and "Vellix Clip: a history of the texts you copy". In the existing add-phrase flow I'll assert that the grid's balloon is showing while the new row is in edit mode, since that balloon is the Ctrl+Enter hint.